A setpoint page can show and store the other setpoint's values. When a controller keeps its old block while it loads and both setpoints hold the same number, opening the temperature page and then the work-time page leaves the work-time page with the temperature's block. Each page must take only the block its own load filled, or operators see and store wrong limits.

Today `TEditBlockQueue::Send` installs an end handler that sets `line.Slot` to zero before it calls `Answered`. `Repeat` re-runs the active socket and then writes `FSockets.ActiveSocket()` back into `line.Slot`. So a read that is repeated because the block is not yet fresh has its slot cleared and then set again from outside `Send`. I think that is probably how a stale answer, one that is identical because both setpoints match, gets accepted for the wrong page. My fix makes `Send` the only place that records a unit's request. Its handler calls `Answered` first. It clears `line.Slot` only if the slot is still this one and the socket is not in `SOCKET_MODE_REPEAT`, because a repeated read still belongs to the unit and its failure must reach the unit. `ReadAgain` then just calls `RepeatActiveSocket`, and `Repeat` goes away. I still need to check the other callers of `Repeat`.

For the property suite I add the failing sequence as a new instantiated row. It uses equal pairs on every sauna: {0,0}, {400,400}, {500,500}, {600,600}. It sets `KeepOldBlock`, a 400 ms load delay, 100 ms jitter, 3% drops, and the actions: temperature key, wait, time key, wait. I also extend the comment above `FOUND_SETPOINTS` to list it. A separate direct test should check that nothing is stored until the page has its own block, and that the limit then is that setpoint's.